The added overworld entrances have no real implementation yet. The content hooks register the virtual rooms and leave a placeholder where the entrances, towns and minigames should go. The per-run state keeps entrance placements as ad hoc placed/pending lists and a row-rebuild byte. The entrances should register and run each frame like the rest of the added content, with their state kept in one coherent form that compares and resets with the run.

Today ContentRun holds the per-side-view-set hosts, the RAM progress rows, and three loose fields for the overworld entrances. Those are two vectors of OwPlacement (region, location, x, y), ow_placed and ow_pending, plus ow_row_rebuild. Nothing fills them. The comment says the entrances' "own registration" fills them, but register_hooks still only calls register_rooms. I now want a real entrance module to drive them. Its state belongs with that module, so I am replacing the three fields with a single content_overworld::Plan, included from the plan header. That way ContentRun no longer has to know the module's internals. It is better than extending the vectors in place.

The paint marker and the undo record belong in PRG-RAM, not in this struct, because they have to survive with the cartridge RAM. The plan's comment should say so. Plan needs a defaulted operator== so ContentRun's defaulted equality keeps compiling. register_hooks will call content_overworld::register_entrances after the rooms, and end_of_frame will call content_overworld::end_of_frame. Any remaining users of OwPlacement or the old fields need a look. A test should check that reset() clears the plan and that equality covers it.